The main window's orders grid works out each cell's look on its own: how to read a row's fields, whether the record is selected, which icon list supplies images, and what to do when a column index is out of range. Any other place that paints one of these data grids, or a test that checks a cell's look, would have to copy that logic and could drift from it. I want the "what does this cell look like" decision to live in one shared place beside the grid widgets. The main window should only guard its own window state and then paint. What appears on screen must not change.

Today the drawing handler first returns if the view is missing or not enabled relative to its window. It then builds a row record with the file-local GridRowRecord class, which reads values through the grid's RowValue. It checks the column against ColumnTable(), returning early when the index is negative or past the end, and fills a TGridCellInput with the grid kind, field, record, cell width and focus. It sets selection by reading the record-id field and asking the bridge IsSelected. Finally it calls NUQ_PaintGridCell with NUQ_GridCellLook(input) and a local GridImage function that maps the Icons enum onto the cursor or small image lists. None of this depends on the main form except the bridge lookup through DataModule, so it does not belong there.

I will move the record adapter, the column bounds check, the selection lookup and the image mapping into the data grid cell widget code. The handler will keep only the enabled-to-window guard and the bridge lookup, because the window and DataModule are its concern. It then asks the shared code for a TGridCellLook and paints only when one comes back. The bridge goes in as a nullable pointer, so the case with no DataModule or no bridge still means "not selected", as it does now. The same pattern of pulling copied helpers into one home is being applied to the cache database alias lookup and the plain-name check elsewhere.

The edge cases must keep their current behaviour. An out-of-range column must still paint nothing, which the shared function can report by returning false. A null record id must not count as selected. The Icons::None case must still yield an empty pixmap. Focus is one thing to watch. Today it comes from view->hasFocus(), and the new call passes the grid rather than the view, so the shared code has to reach the same answer from the grid. That still needs a look.

A test should call the shared function directly. It should check that a column index of -1 or equal to the column count gives no look, that a row whose id the bridge reports as selected comes back selected, that a null bridge or null id does not, and that each icon list maps to the matching images.